Backups now carry a SHA-256 record of their bytes: it is written to a synced file beside each copy before the copy takes its name. The benchmark still compares the online backup against a plain file copy that is only synced. That baseline no longer matches the work a backup does, so the 3× target is measured against the wrong thing. The plain-copy side should also hash the copied bytes and write and sync a record beside the copy. Then the ratio reflects the cost of the backup API itself and not of the new record.

Today BM_Backup_PlainFileCopy copies the closed main file with QFile::copy, then opens the target, calls fsync and closes it. It removes the copy with timing paused. The comparison with BM_Backup_OnlineApi rests on the baseline doing what the backup does. The header comment describes the plain copy as "synced to disk as the backup is". The backup path in makeBackup now also writes a digest with writeDigest before the rename, and that record is synced too. So the online side carries extra hashing, writing and syncing that the plain side does not. The target of at most 3× would be spent partly on that difference.

I want to keep the baseline simple and not call the project's writeDigest. The benchmark should stay a plain reference built from Qt and POSIX calls. Inside the timed loop, after the copy is synced, I read the copy back through QCryptographicHash with Sha256 using addData on the open QFile. I write the hex digest followed by "  copy.mdb" and a newline into copy.mdb.sha256, close that file and fsync it. I am not sure this is exactly the format writeDigest uses, and that needs a check. For timing it probably does not matter, because the cost is in hashing 100,000 lines' worth of bytes, not in a short text line. The open, fsync, close sequence now runs twice, so I move it into a small syncFile helper.

There are some edge cases. A failed open or a failed addData of the copy, and a failed open or write of the record, each call SkipWithError, as the copy failure does already. The record must also be removed during the paused cleanup beside the copy. Otherwise the next iteration's write-only open would only overwrite it, but the folder would still hold it at the end. Reading the copy back right after the copy is written may be served from the page cache. That is also true of the backup's own record, so the two sides stay alike.

I also have to update the file's header comment and the label passed to reporter.printRatio, so the report says the plain copy comes with its digest. The 3.0 and 50.0 thresholds stay as they are. The delete benchmarks are untouched.